When an update names a table that does not exist, the library reports two errors today: the server's 1146 and then a library error 9012, as though one of the call's columns were missing. Only the first is real, and the second misleads anyone who reads the reports. The update should report just the real failure. An unknown column in an existing table should still give 9012. Separately, lError should describe only the most recent statement. A statement that succeeds after a failed one must leave lError false, whatever kind of call it is.

The current test, UpdateOfAnUnknownTableReportsTwice, pins the double report. Update on "no_such_table" yields 1146 from the server and then 9012, and nothing is sent. Probably Update reads the table's columns first. When that read fails, it finds that none of the requested columns are known and reports 9012 for the column as well. The cause is that the failed column read is treated as an empty column list rather than as a failure. Update has to stop once the read fails. I'll rename the test and expect exactly one report, 1146, with still nothing sent. I also don't want to lose the 9012 path by accident, so the same test goes on to update t_citas with "no_such_column" and expects a single 9012.

The second concern is lError. It is meant to reflect the last statement, but some entry points may never clear it, so a failure could stay stuck and make a later success look failed. Fixing that means each entry point has to reset the flag when it starts; I still need to check where that reset belongs in the library. The risk is an entry point that bypasses the common path. The test should cover every kind of call, not just Execute.

I'll write that test as a table of named lambdas: Execute, Query followed by End, hInsert, hUpdate with a condition that matches no rows, TableStructure returning a non-empty result, Ping, and BeginTransaction plus RollBack returning 0. Each case first forces a failure with an insert into a missing table and asserts that lError is set. It then runs the statement, expects it to succeed, and expects lError to be false. SCOPED_TRACE names the failing case, and std::function needs the functional include. The hUpdate condition "1 = 0" keeps the fixture's rows unchanged, and the rollback undoes nothing real.